The project's C++ sources don't follow one consistent layout. Braced initializer lists have no inner spaces in some places, for example {8, 24, 32} and MSG{...}, while other places use spaced braces. Some statements run far past the line length used elsewhere, and some one-line case labels and function bodies are crammed together. I want the whole tree, including the bitmap-decoding benchmark, brought into the project's single formatting style. Behaviour must not change. The goal is that later diffs show only real edits, not whitespace noise.

The benchmark file registers OurDecode and SdlDecode over bit depths 8, 24 and 32 and two image sizes. It does this with braced lists written without inner spaces: {8, 24, 32}, std::pair{96, 96}, ArgNames({"bits", "w", "h"}) and Args({bits, w, h}). Both decode functions also build their sample file in a single long declaration calling SampleFile with three static_casts of state.range. That line overruns the width the rest of the code base seems to wrap at.

The cause is not a bug. The file simply does not follow the formatter's rules. The other files show the target style: spaces inside braces (MSG { ... }, TSize { ... }), breaking a long assignment before the "=" and indenting the continuation, and breaking long calls after the opening parenthesis. Reformatting the whole tree in one sweep, rather than fixing only this file, keeps the style uniform. It also means the rules only need deciding once. I apply those same rules here. The const auto file declaration breaks before "=" in both functions, and every braced list in main gets inner spaces. I leave the tokens alone: the same arguments, casts and registration order.

The main edge case is making sure no token changes meaning. Splitting a declaration at "=" and padding braces is purely lexical, so the generated benchmarks and their names and argument labels stay identical. What needs checking is that everything still compiles. Re-running the formatter should then give no further changes. The benchmark list should still register the same twelve entries: two functions, three depths, two sizes.